The product-data reader always hands back its Chinese refusal texts, whatever language the user has chosen. Two messages are affected: the one saying the item is gone or deleted, and the one saying its data could not be read as JSON. An English-language user who pastes a bad or removed item address gets an untranslated sentence. These messages should be marked for extraction into the translation catalogue and shown in the user's language, like the rest of the program's user-facing text.

Today read_product_data sets answer.refusal to the plain literal PRODUCT_DATA_NOT_JSON when cJSON cannot parse the body. When the last ret text contains one of the PRODUCT_GONE_MARKS, it sets answer.refusal to PRODUCT_GONE_MESSAGE. Both literals are fixed Chinese, and the extraction tooling probably finds only strings wrapped in the N_ marker, so these never reach the catalogue. I'll include support/language.h, wrap both constants in N_ so they stay constexpr string_views usable as lookup keys, and pass them through translated() at the point of use. I translate at use rather than at definition because the language can only be known at run time. This also matches how other modules are being converted, with N_ on the constant and translated() where the text is produced.

The PRODUCT_GONE_MARKS stay untouched. They are matched against the server's Chinese ret text, not shown to the user, and translating them would break detection. In the non-gone branch, *last_ret is still passed through unchanged, because it is server text. I need to make sure translated() takes a string_view and returns something assignable to std::string, so the ternary's two arms still agree in type. A test should confirm the gone case and the non-JSON case yield the catalogue text for a non-Chinese language and the original Chinese when no translation exists. It should also confirm that a ret without a gone mark is returned verbatim.